Attaching or deleting a volume treats the boot volume of an instance that is still terminating as free, so it can be grabbed or deleted while that instance still holds it. It should stay held until the instance is actually terminated. Attach and volume delete must agree on this rule.

Right now `Attach` runs two inline queries. One finds any attachment of the volume whose state is not `attachmentDetached`. The other finds an instance whose `boot_volume_id` is the volume and whose state is neither `instanceTerminating` nor `instanceTerminated`. The comment says a boot volume is free once its instance is "on its way out". That is the bug: a terminating instance still owns its disk. The volume-delete path carries a copy of the same two queries, so fixing only one side would let attach and delete disagree.

I'll move both lookups into shared helpers next to `LoadVolume`. Attach and delete then call the same code. The boot-owner helper excludes only `instanceTerminated`, and I'll drop the old comment. The attachment lookup keeps its current meaning. The refusal messages and the per-instance attachment count stay as they are. Tests should cover three cases. Attaching or deleting the boot volume of a terminating instance is refused and names that instance. The same actions succeed once the instance reaches terminated. The existing refusal for a volume attached elsewhere still holds.